The tmux end-to-end test leaves its temporary folders behind. Each telnet pane has a private tmux server whose socket sits in the pane's own temporary folder, and the tmux server creates that socket and never deletes it, so the folders pile up in the temp directory after every run. These folders should be gone when a test ends. Separately, tests that drive real external clients (telnet in tmux, haproxy, the built program) should be easy to select or exclude by suite name, apart from the faster loopback server tests.

In the tmux test, ClientPane owns a TempDir folder_ and builds socket_ by appending "/tmux.socket" to folder_.path(). tmux new-session creates the socket there, and the tmux server leaves it in place. TempDir in its default mode probably only removes what it expects to own, or an empty folder, so the folder stays behind with the socket still in it. The fix is to make this folder clean up after itself. I give folder_ the kRemoveAll mode so everything inside is deleted along with the folder. I also build the socket path with folder_.Path("tmux.socket") rather than joining strings by hand. The member comment should say why removal has to be total: the tmux server makes the socket and leaves it. The file's header comment should mention this too.

I considered other ways. I could delete the socket myself in ~ClientPane. I could also run tmux kill-server and trust it to unlink the socket. Both fix this one file only, and both break quietly if tmux leaves anything else behind. Asking the folder to remove everything states the intent once, covers any stray file, and is a mode other tests can use. Member order matters: folder_ is declared before socket_, so it is built first and socket_ can use it in the initializer list. That order must not change.

For selection, I rename the suite from ServeTmuxTest to ServeTmuxE2eTest. This matches ServeBalancerE2eTest and the ServeE2eTest suite that now holds the checks of the program's own failures, which moved out of the loopback server tests. A filter on "E2e" then picks out every test that runs real programs or clients. Any test filter or label setup that names ServeTmuxTest probably needs a look. No new assertion is needed here. The useful check is that the temp directory holds no pane folders after the suite runs.